When the cache map holds no records, as a browser leaves it before closing, recovery looks only in the three block files. Entries whose metadata Firefox wrote to a separate file, because a long key or response head did not fit in four blocks, are lost. An older copy of such an entry left in a block file can surface instead, with the older time. Recovery should also find these separately stored entries, including copies whose file names show in lower case. Each entry should appear once, in its newest form, without keeping many separate files open.

Today `RecoverEntries` walks `_CACHE_001_` to `_CACHE_003_` block by block. It reads each metadata entry it can parse and looks for a body in a separate data file, trying generations up to `kRecoveryGenerations`. Nothing looks at separate metadata files, so an entry that grew past four blocks is invisible without records. If a stale block copy of that entry remains, it is reported as if it were current. `RecordEntry` also opens a separate metadata file through `files.Open` and never lets it go. With many large entries, every one of those stays open.

Without records I do not know which hashes exist, so I cannot build separate file names the way `LocationPlace` does. I have to list the folder. I will add `ListNames(limit)` to `CacheFiles`: sorted regular files in the folder and two levels below, not following links. I will also add `Close(name)` so a caller can drop an opened file. The folder version walks with `recursive_directory_iterator` and stops descending past depth two. The memory version lists its map keys.

A listed name only counts if it has the shape of a separate metadata file. That is either "H/HH/HHHHHmGG" at 13 characters or the flat "HHHHHHHHmGG" at 11. The kind letter is 'm' or 'M', and the hex digits may be upper or lower case, since a copy onto a FAT disk may show lower case. The first eight digits give the hash. A file is accepted only if `Cache1KeyHash` of the key it holds matches that hash, so a stray file of the right shape is ignored. I also want the data file name spelled the same way, with 'd' or 'D' in place of the kind letter. Lower-case names would then find their bodies, which the generation loop through `LocationPlace` probably would not. I'll try that name first, accepting it only when its size equals `dataSize`, and fall back to the generation loop after it. That shared body search becomes `RecoverBody`, used for both kinds of entry.

Order matters for duplicates. I scan separate files first and collect their keys in a set. The block scan then skips any metadata whose key is already known, because the block copy is the one left from before the entry grew. The skip must come after the offset advance, or the block walk would stall. Separate files are also read before block files, and a key seen twice among separate files is kept only once. The `kMaxRecords` cap applies to the listing and to the entry count.

Reading separate files needs a bound. I'll add `kCache1MaxSeparateMetadataBytes` at 1 MiB, since real elements take a few KiB, and refuse anything larger before opening it. A shared `ReadMetadataAt` handles this for both recovery and `RecordEntry`. It checks the bound for non-block files, reads, then closes them. `IsBlockFile` gives the name test `SetBody` already used inline. The header comment on `ReadFirefoxCache1` has to mention the separate files too.

For tests, the writer helper gains `lowerCaseNames`, and `SeparateName` takes the whole `Cache1Parts`. It also gains `staleBlockCopies`, which also places a block copy one second older. Tests should pin down several cases with records absent. A separate metadata entry comes back with its body, in both the nested and the flat naming. Lower-case names work, including the body. A stale block copy yields exactly one entry, carrying the newer time. A separate file whose key hash does not match its name is skipped, and so is one over the size bound.